The realDialogs test in tst_sites crashes, instead of failing cleanly, if a dialog it answers lacks something it expects. A message box with no default button, or a login dialog with no label, makes the timer callback dereference null. The test should record what it saw and keep running, so regressions show up as assertion failures rather than crashes.

Right now the timer lambda in realDialogs polls for the active modal widget. When it finds a QMessageBox, it builds `shown` from the window title and `box->defaultButton()->text()`. But defaultButton() can return null when no default is set, and then the whole test process segfaults. The login branch already checks `user` and `password` before using them. It then calls `modal->findChild<QLabel *>()->text()` without any check, so a dialog that has the two line edits but no label crashes the same way.

I'll keep the dereferences and add null guards, so nothing else in the test changes. For the message box I'll put a "no default" marker in `shown` instead of returning early. That way the comparison against the expected string fails with a readable message, and the box is still closed with Return. For the login dialog I'll look up the label once, then treat a missing label like a missing field and return, so polling just waits. Reusing that pointer also avoids a second findChild lookup. The existing expected strings should stay valid, because the text is built the same way when every widget is present.